A splice currently accepts inputs that hold less than one whole frame, or whose parameter records give no frame at all (an unknown format code, or a width or height of 0). The spliced file then gets segments no player can show. These inputs should be refused, and the message should name the offending file and say why. Other messages need fixes too: the empty-input wording should say "no whole frame", and error reasons from opening or reading files should read well even for codes that are not plain errno values. "Would destroy" wording should stay consistent wherever it appears.

The CLI message text for tool results maps each ToolCode to a sentence. For kNoParameters it says only "the frame parameters give no frame size", and it names no file. That was fine while the code came only from a job's own parameters. Splice sources are now checked record by record, though, and a source whose record fails GetTypeAndFrameSize comes back as kNoParameters with its path set. The message should name that file and give the likely causes: an unknown format code, or a width or height of 0. If the path is empty, the old generic sentence stays. Checking r.path.empty() is the simplest way to tell the two cases apart, and it needs no new code.

kEmptyInput changes meaning. It used to fire when dataSize was 0. Now it fires when the plain frame count, or the total frame count over its segments, is zero, which also catches a file with 191 bytes of a 192-byte frame. So the message text has to change from "no frame data" to "no whole frame", to match the enum comment.

Error reasons come from std::strerror in three places in this file: the tool result's why suffix, the compare open failure, and the compare read failure. Elsewhere the project now has platform::ErrorText, which also covers platform::kNotRegularFile. That matters because a FIFO given as a splice input should be refused at open, and strerror has no text for a private code. So I'll include platform/file.h and use ErrorText in all three places. ErrorText returns a std::string, so I can drop the std::string(": ") wrapper and concatenate the literal onto it directly. I haven't checked whether <cstring> is still needed for anything else here. I'll leave the include alone for now.

The command-line helpers now refuse an output that would overwrite an input, using the same wording as kTargetIsSource. So I'm factoring the "writing 'X' would destroy 'Y', a file it is made from" sentence into InputAtRiskText(written, input) here, to be declared in cli/messages.h. The kTargetIsSource case then calls it with r.path and the named input. The fallback for an input index that is out of range keeps its own sentence. One edge to keep: the quoting in InputAtRiskText has to match the old text, which quoted both names, so output stays identical.

Tests should pin these down. The splice refusal table should cover a partial frame, an unknown format code, a width of 0 and a FIFO, each with the right code and input index. For every refused input except kTargetIsSource, r.path should equal that input's path, since the CLI message depends on it. A message-level check that kNoParameters with a path includes the file name would also help, and so would one that ErrorText output appears after "cannot open".